The block allocator's test hooks and entry points still carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxBlockBytesInUse, AfxSetBlockLimit and AfxReservedBlocks. The same goes for the message-pumping test helpers, AfxPumpUntil and AfxPumpMessages. The prefix suggests these belong to some framework layer, but they are ordinary functions of this project. That misleads readers and clutters every test that measures or caps block memory. I want them under plain names, with every caller in the library and in the tests using those names, and no change in behaviour.

Today the byte-snapshot tests read the allocator's counter through AfxBlockBytesInUse. They read it before taking a snapshot, after taking it, and after each change to the buffer, to check two things. First, that a snapshot copies nothing. Second, that only the expected number of chunks is taken or released. The NoMoreBlocks guard caps allocation at the bytes held now by calling AfxSetBlockLimit. Its destructor lifts the cap again with SIZE_MAX. Nothing is wrong with what these do. The only issue is the naming.

The allocator's header and source are being renamed together to AllocateBlock, FreeBlock, BlockBytesInUse, SetBlockLimit and ReservedBlocks. Once that happens, this test file no longer compiles until every call uses the new names. The same holds for the send-queue tests and the buffer-command tests, which have their own NoMoreBlocks copy. The receive and window tests use the pump helpers, which become PumpUntil and PumpMessages. The header's comments that mention AfxAllocateBlock need to follow as well. I considered keeping the old names as aliases or wrappers for a while. I'm not doing that, because these are internal names with only in-tree callers. Aliases would leave two spellings in use and remove the incentive to finish the rename. A straight rename is simpler, and the compiler will catch anything I miss.

In this file the edit is mechanical. The NoMoreBlocks guard keeps its exact logic: it sets the limit to the bytes in use on construction and to SIZE_MAX on destruction. Only the names change. The snapshot table test keeps its checks. It still captures "before" ahead of the snapshot, still expects the counter unchanged right after, and still expects the growth to equal row.chunksTaken times kChunk after the change. The release test keeps its sequence. After the buffer is gone it expects three chunks held; after ReleaseBefore(2 * kChunk - 1) it expects two; after ReleaseBefore(3 * kChunk) it expects the count back at the starting value.

One subtle point is that BlockBytesInUse counts only blocks handed out, not those waiting in the reserve. The rename leaves the function bodies alone, so the exact-equality assertions should hold as before. I also need to search the whole tree for any remaining "Afx" reference to these functions. That includes benchmarks that probably call the reserve count, and comments that mention the old names. It is also worth checking that no other project symbol already uses the shorter names, so there is no clash or overload surprise.

No new tests are needed. The existing ones already pin down the behaviour: zero-copy snapshots, exact chunk accounting as buffers and snapshots let go, and the out-of-memory paths under NoMoreBlocks. If they build and pass unchanged apart from the names, the rename has altered nothing. That is the property that matters here.